When kora232-headless runs unattended on a kiosk under systemd, nobody can see how the poller is doing unless they read its JSON lines. We want the headless poller to keep a metrics file that Prometheus, through the node exporter's textfile collector, can scrape. The file should be rewritten whole at a regular interval, which the operator can choose, and once more at the end of the run. Its messages on standard error should also carry a severity the journal understands, so that warnings and errors stand apart from routine notices.

Today the headless option parser builds a HeadlessPlan from port, poll-rate, bill, escrow, duration and log options. Every refusal goes through refuse(), which writes "kora232-headless: …" to stderr with fprintf and returns 2. The run side and the output side print to stderr the same way, with no priority. Nothing in the plan describes a metrics file.

On the parser side I need two new options. --metrics FILE gives the path. --metrics-interval SECONDS takes a whole number from 1 to 86400 and defaults to 10, as the help text says. I'll read both in a readMetrics helper and call it as the last step of readRun, so the other checks keep their order and the metrics check simply comes last. The interval is validated with the existing wholeNumber helper, before we look at whether --metrics is present, so a bad number is reported as a bad number. An interval without --metrics is refused, because silently ignoring it would hide a typo in a unit file. An empty file name is refused as well. The interval goes into plan.metricsIntervalS and the path into plan.metricsPath. The run then opens the metrics file before it starts polling and exits with 2 if it cannot, which matches how a log that cannot be opened is handled.

For the messages, I'd rather have one shared Say(Priority, text) than another local fprintf. I'll switch refuse() to Say(Priority::Error, …) and keep its exit status of 2. The run and output files get the same treatment: lost devices and holders become warnings, a reconnection becomes info, and failures become errors. Whether a journal-style priority prefix appears probably depends on JOURNAL_STREAM, which the new fleet test sets and clears.

Tests should check the refusals: an interval of 0 or 86401, an interval given without --metrics, and an empty --metrics. They should also check that a valid interval is accepted and ends up in the plan. An end-to-end test should run the program against the simulator and read the file while it is being rewritten. It should parse the samples, and probably check through device and inode that each rewrite replaces the file whole.